Indexed plugin parameters can't be set directly from an item value such as a slot source number or a mapped mode value. Callers have to find the matching index by hand, and a bool choice can't be set from a plain 0 or 1 at all. I want one way to select a parameter's entry from its item value that works for plain, mapped and bool parameters, with predictable clamping and fallback.

Today IndexedPluginParameter converts an item back to its index only through rawToIndex, and the setter path goes through setRawValue, which takes the parameter's own value type. That is awkward for a bool parameter driven by an integer item and for a slot choice that stores source index + 1. I'll add a small member that takes the item as a plain int, runs it through rawToIndex, and calls setValue with the resulting index as a float and flags 0. Reusing rawToIndex keeps the mapping rules in one place and avoids a second lookup loop. Without a valueMap the item is the index itself. With a map the first index whose mapped value matches is chosen, and firstMappedIndex is used when the map has no match.

The test should cover a plain int parameter with maximum 34: item 7 goes to 7, 0 to 0, 40 clamps to 34, and -3 clamps to 0. It should also cover a mapped parameter with minimum 1, maximum 3 and map {5, 9, 2}: item 9 gives index 2, item 2 gives 3, and an unmapped 4 falls back to 1. Finally, a bool parameter should take 1 as true and 0 as false, which I'll check through rawValue. Failure messages should name the parameter and the item, since the checks run in a table-driven loop.